The test programs can leave Qt thread-pool worker threads alive when the tests finish. Idle workers may linger and busy ones may still be running while the application object is destroyed. Exit should be prompt and clean, with every pooled thread finished first.

Right now main builds the application object (TApplication here, a QGuiApplication in the sibling test main), initialises gtest and returns RUN_ALL_TESTS() directly. Nothing waits for work handed to a thread pool. Teardown therefore starts while pooled tasks may still run or idle threads sit waiting to expire. That probably explains slow or flaky shutdowns. It also lets background work touch the application after it is gone.

I'll add a small shared support header with two helpers and use it in both test mains. Right after the application is constructed, endIdlePoolThreadsAtOnce() should make idle workers exit at once instead of lingering. After RUN_ALL_TESTS() I keep the result, call waitForPoolThreads(), then return it, so the wait happens while the application object still exists. Putting this in main and not in each fixture covers every suite at once. I still need to check whether any other test main uses pools and should get the same treatment. A test should confirm the binary exits promptly with gtest's result unchanged.